Running out of memory inside the parser is handled today by catching C++ allocation exceptions around the whole walk and turning them into a generic fault. We cannot check that this works. Nothing lets a test make a chosen native allocation fail, and nothing shows whether native memory is left behind afterwards. I want the core to allocate without exceptions, and I want the test hooks module to be able to fail any chosen allocation during a real `from_json` parse, across every option mode. A test should then see a clean outcome, either a value, an internal fault or a ValueError, and confirm that no native blocks leak.

The hooks module builds its strings with `std::string`. `text_to_str` takes one, `debug_quote` and `message` return one, and `same_short_bytes_hook` copies into `new uint8_t[]` buffers. The MemoryError paths call `std::string(error.text()).c_str()` just to get a terminated C string. All of that can throw `std::bad_alloc`. Elsewhere, `parse` wraps `build(builder)` and `raise_parse_error` in try/catch for the same reason. That catch is the only handling we have for C++ allocation exceptions. It is coarse, and no test ever reaches it.

The core is moving to explicit native allocation: `ParseError::with_text` calls `native_malloc` and falls back to `out_of_memory()`, and messages are written into a `TextBuffer` that reports `ok()`. So the hooks have to follow. `text_to_str` should take a `TextBuffer` and raise `PyErr_NoMemory` when it is not ok. `debug_quote` and `message` now fill a caller's buffer. For the fatal-error text I will build the exception value with `PyUnicode_FromStringAndSize` from the view's data and size. I will not make a terminated copy, since the view probably is not terminated. The copies in `same_short_bytes` become plain `malloc`/`free`, with an explicit null check.

This module seems to carry its own copy of the core, so it can give `native_realloc` and `native_free` their own definitions there. The counting allocator goes in at that point, not behind a runtime hook in the shared code. It keeps a countdown of allocations before one fails, with -1 meaning none fails. It also keeps a flag to keep failing after the first failure and a flag recording that a failure happened. `native_realloc` maps a zero size to 1 so that a null return always means failure. It counts a block as live only when a fresh allocation succeeds, that is, when the old block was null. `native_free` decrements the count for any non-null block. A failed realloc of an existing block leaves the count alone, which matches the caller still owning the old block. Without keep-failing, the countdown resets to -1 after the single failure, so recovery code can allocate again.

The parse itself needs a private interpreter state, kept in a static capsule. That way the string caches and LosslessFloats are created and freed through this allocator, not the main module's allocator. Mixing the two would corrupt the count. The hook sets up a `ValueBuilder` the way `from_json` does and picks the builder with `select_builder` from the numeric mode codes, rejecting codes outside 0..2. It arms the counter, builds, then frees the scratch and gives the cache cell back before it reads the outcome. There are three outcomes:
- a value;
- a fault, carrying the fatal text;
- an error, carrying the composed message, or None when composing the message itself ran out of memory.

The counters are disarmed before the result tuple is built, and the failed flag is reported with it. A separate hook reports the live-block count.

Edge cases I want covered:
- a failure inside message composition after a parse error;
- a failure during a fresh allocation versus during a growth realloc;
- the keep-failing mode, where cleanup paths must not need memory;
- a fault text that is a static string, because copying it failed.

Tests should sweep `fail_at` from 0 upward until no allocation fails, for each cache, float, partial and duplicate-key mode, with and without keep-failing. Each run must end in one of the three outcomes, never a crash or a stray pending exception. When no allocation failed, the result must equal an unarmed run. The live-block count must return to its baseline after every run. The `parse` changes in the other files, where the try/catch goes away, still need checking so that a fatal error is raised as an internal fault there too.